The latest flight status is written by the flight-controller subscription callback thread and read by the camera trigger hook. Today nothing orders the two accesses, so ThreadSanitizer reports a data race. The status should be shared between the threads in a well-defined way. The trigger hook should still skip the preview line while the aircraft is in the air and request it on the ground. Existing tests that read the status should keep compiling.

Today `g_status_flight` is a plain `E_DjiFcSubscriptionFlightStatus` global. The header says it is "read by the trigger hook without a lock". `PsdkApp_DataSubscriptionReceiveStatusCallback` assigns to it on the subscription thread, and `set_psdk_tri_mode(3)` compares it against IN_AIR on another thread. That is an unsynchronised read and write, so it is a real race. Adding a mutex would be heavy for one enum that is stored and loaded and never updated as part of a larger invariant. Making it a `std::atomic` with the default ordering is the smallest fix. The callback does `store` and the hook does `load`.

Once it is atomic, tests that pass it to `EXPECT_EQ` or compare it directly probably need an explicit `.load()`. That covers the PsdkStart telemetry test in this file, both in its wait predicate and in its final check, and the conversion table elsewhere. In `set_psdk_tri_mode` I also move `setSaveFpvJpegFlag()` before `setPreviewCaptureFlag(1)`, so the shot is taken before its line can advance the index.

A new test should run the callback storing IN_AIR in a loop on one thread while the hook fires repeatedly. It should check that the preview flag stays 0 in the air, then becomes 1 on the ground, and finally reset the preview and JPEG-save flags.